When a sound is played synchronously and the server is slow to report it heard, the wait past the sound's length wakes the program's thread about once a millisecond until the sound is heard or the time limit runs out. It should keep looking about every 10 ms there too, so a slow server does not keep the thread busy. It should still stop on time at the sound's length and at the limit.

In `attendi_fine` the timer's next interval is the time left to `durata_ms`, at least 1 and at most 10 ms. That works before the length is reached. Once `ora` passes `durata_ms`, though, the time left is zero or negative, the lower bound of 1 wins, and every step is 1 ms. With a slow server the wait keeps going past the length, up to `limite` (the length plus `kRitardoMassimoMs`), so it spins on millisecond timers for as long as 400 ms. The fix is to measure the time left against whichever target comes next: `durata_ms` while before it, `limite` after it. I clamp that between 1 and a named `kPassoMs` of 10. Each step is then at most 10 ms, and the last step before each target lands on it, so the quit checks at `ora >= durata_ms` and `ora >= limite` are still met without overshooting. The first look still comes at 1 ms. I will name the step and update the comment to describe this pattern.

The test should count the timer events the thread is woken for during a synchronous play against a slow server. That count should be bounded by roughly the elapsed time over 10 ms, plus a small allowance for the first look and the steps at the length and the limit. The failure message should also report the count.